The link fault tests give unreliable figures and fail now and then for the wrong reasons. Far-end recordings are placed on the time line as if audio began the moment recording was requested, though the recorder connects late. Recovery time is counted from the end of the recovery step, so slow restarts look quicker than they are. Measurement can start before the receiver plays anything, and the pre-fault tone check is too strict. Recovery time should count from the start of the recovery, recordings should sit where they really happened, and the stop-during-retry test should be dependable.

Today `FarEnd::resume` stores `segment_start_ = now()` before building the `Recorder`, and `append` pads `sound_` up to `block(segment_start_)` before adding the new samples. The recorder takes a while to connect, so its first sample comes later than that stamp. Every resumed segment is therefore shifted earlier than it really was, and the silence and "back after" figures are skewed by that connect time. The one moment I do know is when the recorder is stopped, because its last sample is that moment. So `pause` should take `now()` just before `finish()` and pass it to `append`, and `append` should place the segment at `end - pcm.seconds()`, clamped at zero. `segment_start_` is then no longer needed and goes.

In `measure`, `t_back` is read after `recover()` returns. A recovery that starts a process again, or that blocks on something, hides its own cost that way. I want `t_back` taken before `recover()`, with the wait after it ending at `t_back + kBackWithinS + 2.0` on the far end's clock and not a fixed sleep after recovery. The time kept for checking is then the same however long `recover` takes. Because `t_back` now comes first, `back` can fall before `t_back` when the tone returns quickly, so `after` should be clamped at zero instead of going negative. The comment above `measure` should say the 3 s counts from the start of recovery.

The pre-fault check currently asks for at most 0.3 s of silence between 1.5 s and `t_fault`. With the receiver possibly not yet playing at that point, and the recording only as precise as the connect delay, that is fragile. Checking the 2 s just before `t_fault` and allowing up to 1.0 s still shows that the tone was carried. Adding `logs()` to the message makes a failure worth reading. To keep the start honest, the setup that starts `rx_` and `tx_` should also wait, up to 10 s, until the receiver's stream appears in the sound server through `devices_of(rx_->pid(), true)`, since it only shows up once audio arrives.

Two fault tests call `watcher.join()` inside their recover lambdas. With `t_back` taken before `recover`, the join would count toward recovery time and could push it past the limit for no real reason. The join belongs after `measure` returns, before the final device check. The watcher still covers its 2800 ms window, and in `ReceivingSinkRemovedFor3s` the sink is still loaded and `far.resume()` still called inside recover.

`AStopCancelsTheRetryThatWaits` uses an rx node waiting for a missing output sink and then checks the UDP listen port and output devices. I'd rather run it as a tx node whose `audio_in` is the monitor of the absent sink. The retry-and-stop path is the same, but the checks become "no new `TX pipeline:` line" and no capture device for the pid, which drops the port check. The comment should then say nothing captures from the device. I assume the tx node logs "(intento 2)" and "Reintentando" the same way the rx node does; that needs a check.

The tests should pin down a few things. A recovery that restarts a process is judged from the start of its restart. `after` is never negative. The pre-fault window sees the tone. After the stop, the retry counter and pipeline count stay frozen, no capture device belongs to the pid, and `running` is false.